Text decoding is scattered. The XML loader carries its own UTF-8 validator and its own wrapper around the system converter for UTF-32 and for declared encodings. The rich-text reader and writer use a separate code-page module of their own. Each copy has its own rules for bad bytes, and a fix in one does not reach the others. I want XML byte decoding to use the same shared encoding code as the rest of the platform. Results should not change: valid input is untouched, and damaged or truncated bytes still come out as '?', one per byte.

Today `ScanUtf8` decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte for the 10xxxxxx pattern. After building the code point it rejects anything below the minimum for its length (overlong forms), anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. `IconvToUtf8` opens an iconv descriptor and throws `ECodePageError` when the name is unsupported. It converts the whole input at once, collecting output through a 4096-byte buffer. On EILSEQ it writes one '?', skips one byte and resets the state. On EINVAL, a sequence cut off by the end of input, it writes one '?' and stops. At the end it flushes any shift state. `XmlBytesToUtf8` sends UTF-8 with a BOM over damaged bytes, UTF-32LE/BE and any declared encoding through that wrapper.

The problem is duplication, not a wrong result. The platform's shared encoding code should be the single owner of UTF-8 stepping and named-encoding conversion. The rich-text code is moving onto that same module, so leaving a private iconv wrapper and a private UTF-8 decoder here keeps two sets of bad-byte rules that can drift apart.

My plan is to make `ScanUtf8` a thin loop over the shared single-sequence decoder, `NextUtf8`. I also send every converter call in the switch to the shared named-encoding routine, `NamedEncodingToUtf8`. I considered keeping the local loop and only reusing the shared converter, but then the two UTF-8 validators would still disagree wherever one is tightened. In the loop, `NextUtf8` returns the length consumed, or zero on invalid input. `multiByte` becomes true whenever a sequence is longer than one byte, which matches the old rule that only non-ASCII sequences set it. On failure the scan still returns `{false, r.multiByte}` with whatever multi-byte state it had reached so far. With the wrapper gone, the iconv, cerrno and memory includes go too.

The risks are in matching behaviour, and I still need to check them in the shared code. `NextUtf8` must return 1 for ASCII and must reject the same cases as the old loop: bad lead bytes, truncated tails, overlong forms, surrogates and values above 0x10FFFF. Otherwise, BOM-less bytes that used to fall through to another encoding would now be taken as UTF-8. The named-encoding routine must also write one '?' per undecodable byte, stop with a single '?' on a truncated final sequence, and flush state at the end. It should probably still raise `ECodePageError` for an unknown name, because the `Iconv` branch passes `choice.iconvName` straight through from the document.

The rich-text files switch their include to the shared code-page header. Plain-text decoding and the reader's byte flush both go through a new Qt-side helper built on `CodePageToUtf16`, using `kReplacementCharacter`, and encoding uses the renamed per-unit encoder with its argument order swapped. Other callers of the old rich-text code-page header probably need the same treatment, and I still need to look for them.

Tests should fix the UTF-8 edge cases: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut at the end of input. All of these must be invalid, while valid two-, three- and four-byte text must report `multiByte`. Pure ASCII must not. For conversion, I want to test UTF-8 with a BOM followed by damaged bytes (one '?' per bad byte), UTF-32LE and UTF-32BE round trips, a truncated UTF-32 tail, and an unknown declared encoding throwing `ECodePageError`.